How a sheet's thin borders look should not depend on what else is in the printed range. There is a fast path that paints runs of thin lines and a slower path that paints line by line. Adding one medium border anywhere in the range switches the whole range to the slower path. The two paths must produce the same pixels, including with mixed colours, cells with no border, borders set from both sides of a shared edge, and merged areas. I want that equivalence checked against varied layouts so the fast path cannot quietly drift from the reference behaviour.

As I understand the renderer, thin borders are gathered into runs and painted together when every line in the range is thin. When any heavier line is present, the whole range falls back to painting line by line. The run path is only valid if it is a pure optimisation. The cases where it could go wrong are where neighbouring cells disagree: a right border on one cell against a left border of a different colour on the next, a gap where a cell has no border, and merged areas that have to swallow their interior edges. I still need to check how the run builder decides where a run breaks and which side wins on a shared edge. Whatever the line-by-line path does there is the reference.

Hand-written layouts would only cover the cases I already thought of, so I want a randomised comparison. A small linear congruential generator seeded with fixed values keeps it deterministic. For each of a few seeds I fill a 14-by-6 block. Each edge of each cell gets a thin border about two times in three, in one of four colours, one of which is automatic. I add two merges, one spanning rows and columns and one spanning a single row. I render the range 0,0 to 14,8 once. Then I give cell (0, 8) a medium right border, weight 2, which lies outside the randomised columns, and render again.

The only pixels allowed to differ are around that medium line. I exclude that cell's rectangle widened by 3 pixels on each side, computed with SheetGeometry. Everything else must match exactly. On the first mismatch the test should fail and report the seed and coordinates, so a failure can be reproduced.

If this exposes differences, the fix belongs in the run-painting code, not the test. Runs need to break, or pick colour and side, exactly where the cell-by-cell painter would. I also need to register the new slot in the private slots list next to the other border tests.